The UI driver that runs the installer end to end behaves reliably only when the system code page is 936. Under 1252 or 932, Chinese text in paths, command lines, registry values and edit controls is mangled or rejected. We want the driver to type and read the pages' Chinese text correctly under any system code page. We also want an end-to-end test that shows this under 936, 1252 and 932.

The driver talks to Windows through the ANSI entry points. That covers GetClassNameA, CreateProcessA, Process32First, PeekMessageA and DispatchMessageA, PostMessageA, and RegOpenKeyExA and RegQueryValueExA for the uninstall string. It also parses main's narrow argv and calls GetSystemDirectoryA. Each of these converts through the system's active code page, not the installer's code page 936. So a destination such as "D:\软件\表\" arrives broken on a 1252 or 932 machine. The walk test already works around this with its own TypeDestination override that sends EM_REPLACESEL in UTF-16, and a private WindowTextOf helper. I would rather fix the driver once than keep patching per test.

My plan is to convert at the boundary with ToWide and ToNarrow from WideText. Command-line arguments come from CommandLineToArgvW(GetCommandLineW()). Text that cannot be expressed in 936 fails loudly with a clear message instead of being substituted silently. Registry reads go through ReadRegistryText. The walk test's override and helper can then go, and CWalkRecord can use the driver's own reading.

The new test runs the wizard from Welcome through Agreement to Destination. It types several paths, including one with a space and one that is pure ASCII, and checks that ReadText returns each exactly. It then cancels and answers the quit box. It should run under the CTest e2e_driver_* entries for each code page. The exact page and control IDs it relies on need checking against the resources.